The built-in writing templates have a sample letter for commending someone on a job well done, but no matching phrase list. Other topics probably let a writer pick ready-made openings, supporting comments and closings by stage of the letter, but this one offers only the finished example. Please add a phrases entry for the job-well-done topic, grouped into the usual three stages: congratulating or thanking, explaining why the work deserves praise, and closing on a positive note. This lets users build their own commendation instead of copying the sample.

The template list is built from a sequence of templateText entries. Each one has a title, a set of TemplateMode values and a raw string body. The last entry currently is the commendation letter that ends with "I am sure this is only the first of many successes for you." There is no entry in TemplateMode::Phrases mode for this topic. So the phrase view has nothing to offer for this letter type. The fix is another templateText entry appended after it. It uses the title "Job..." and only TemplateMode::Phrases, so it sits beside the sample letter and does not replace it.

The body follows the layout I assume the other phrase templates use. A "Phrases" heading comes first, then numbered stages, each with a one-line instruction and a run of short phrases. The phrases are roughly alphabetical, and the "~~~" marker splits each list partway, probably as a column or page break for whatever renders these. I should check how the consumer treats "~~~", blank lines and the numbered headings. The third heading in my text has no trailing period and no blank line before its phrases. I need to confirm the parser does not depend on either of those, or make it match the first two headings.

The title "Job..." is short and truncated. I should confirm that titles do not have to be unique across modes, and that the lookup keys on title plus mode. Otherwise this entry could hide the letter. The R"T( delimiter is safe because none of the phrases contain ")T". I am not changing any other file, so the new entry has to work with the existing mode enum and consumer as they are. A test should check three things: that a Phrases-mode template with this title exists, that its body parses into three stages, and that every stage yields a non-empty phrase list with the "~~~" markers kept out of the phrases.